A run can remove or empty one of its own result files. An empty list file can match an empty copy of itself in a backup of the folder the run writes into, and the run then deletes or empties that copy. Removals should stop whenever anything the run reports cannot be written: zubmove.sh, standard output, or output still sitting in a buffer. Emptying should act on the same file that was checked. A second Ctrl+C should never end the program between a removal and its record. Each removal must stay accounted for.

Before each removal, records_writable stops the run when run.removals_halted is set. It also stops it when failed_result_file names a stream whose write failed, or when the removal log's stream never opened. That covers only part of the record. failed_result_file stops before zubmove.sh. Nothing is flushed first, so a write still in a buffer looks fine until it is too late. A standard output that cannot be written is not checked at all. I am moving this check into the result-logs code as records_intact. It flushes every stream up to LOG_COUNT, takes the first failed name, and then falls back to "standard output" when run.output_failed is set. It reports once, because removals_halted is set at that point. When the run removes nothing, plain "cannot be written" is the better wording, so records_intact chooses between RECORDS_FAILED and WRITE_FAILED. With that, RECORDS_FAILED and records_writable go away from this file. remove_matched_file calls records_intact up front, and again after a record fails (the NOT_RECORDED path).

The second gap is self-destruction. The pair is compared only against each other in change_opened, through the SAME_FILE check. Nothing knows that target or kept is a file this run has open for writing. open_logs will note the identities of the open streams once they are all open. change_opened then refuses with RESULT_FILE when the target is one of them. When the kept file is one, it refuses with KEPT_RESULT_FILE: removing the other copy would leave the only surviving copy as a file the run is about to overwrite. Comparing by identity instead of by name is what catches the backup case, and it also holds across links and differently spelled paths. Both checks sit after the SAME_FILE test and before the state is taken again.

Emptying has its own race. open_for_change opens the file the same way for deleting and for emptying. If truncation later needs write access that the handle lacks, the file truncated may not be the file checked. open_for_change therefore takes a change_kind, derived from run.options.empty_instead. The platform contract says truncate_opened reopens a file that was read-only when opened. If the reopen does not reach the same file, it refuses with the is_changed_refusal code. So in change_opened, a truncation refused with the changed code now goes through the same tail as a failed delete. A changed refusal on emptying reports CHANGED. Any other emptying error still goes to report_removal_failure with errno_from_open_failure. I am merging the two branches into one call followed by a shared error read, so last_error is taken right after whichever operation ran.

For interruption, the platform gains hold_interrupts and release_interrupts, wrapped in interrupt_hold. I am placing one in remove_matched_file after the records check, so it covers opening, the checks, the change, and the record. A second Ctrl+C then waits for the hold to end instead of ending the process between the deletion and its line in the list. Holds must not nest, and I should check that nothing inside this scope takes another one.

Elsewhere, the platform implementations need the new open_for_change signature, the truncate reopen rule, and the SIGPIPE and SIGXFSZ handling in watch_interrupts. Something has to set run.output_failed. The comments in the result-logs header and source should say a missing file now halts removals and ends the run with 1. I still need to confirm that text_stream's failed() reports true for a stream that never opened. The old code checked is_open separately, and without that guarantee a removal log that never opened would stop blocking removals.

Tests should pin down the following. With a backup folder holding an empty copy of an empty list file, the run removes nothing from that pair and names the result file. A zubmove.sh that cannot be written halts removals. An unwritable standard output does too, with the "no more files are removed" wording when removing and the plain wording otherwise, given once. With -e style emptying on a read-only file swapped after the check, the run reports CHANGED and does not empty anything.